The fuzz replay test only runs the PIX fuzzer's seeds and its recorded findings. Findings from the image-reader fuzzing are never replayed, so a regression in BMP or PNG reading could come back unnoticed. Recorded image-reader inputs should be replayed in the same test, so that the sanitizer build catches them.

Today the replay test feeds the PIX seeds and everything under regressions/inputs through the per-file path, and counts the inputs so that it can expect more than 20. Nothing replays what the image-reader fuzzer finds. I'll keep those findings in their own directory, regressions/image-inputs, and add a second test that reads each file with read_file and passes it to a shared helper, check_image_input. The helper runs the same checks as the image fuzzer and returns an empty string when the input is fine, so the assertion reports the problem text along with the path. Sharing the helper with the fuzzer keeps the test from drifting away from it, and keeping the findings separate stops them from being fed to the PIX path.

The helper is more than a plain read. When an input passes the checks (a rejected read with a problem text passes too) and starts with 0x89, it corrects the PNG chunk CRCs and, if any was wrong, checks the input again. That way a finding hidden behind a bad checksum still gets reached. A rejected read has to come with a problem text. An accepted one must have valid sides, rows, palette and format, and its pixel bytes must stay within decoded_bytes_limit. I'm adding no count check for the image directory; it probably still needs at least one recorded input to be useful.